An unattended scheduled run that gets cancelled leaves no durable trace except a line in the integration's log. That makes it hard for monitoring to tell whether the last run of each integration finished. The program should record the outcome of every integration's last run, and a `--status` command-line option should print that record and exit with a failure code when a run did not finish. `--help` should list every option, including `--status` and `--check`, and give one compact line per integration with its option and description.

Today the termination test only checks the main log and the integration log. It looks for the "CANCELED" line in Alpha's log and checks that Beta never started. Nothing lets a scheduler or an operator query the outcome afterwards. The run record is meant to fill that gap. It is a small JSON file in the data folder that the new RunRecord helpers read back, and printStatus in main turns it into a table and an exit code. I want the cancellation test to prove the whole chain. A terminated run should leave exactly one entry, for kAlphaName, with Status "CANCELED". Beta never started, so it must not appear at all. Then `--status` against the same sandbox should return 1 and print exactly one CANCELED line.

Loading the record in the test goes through RunRecord::Load and RunRecord::FileName with FSandbox.DataFolder(). That avoids re-parsing the JSON by hand, so the test stays tied to the same file name the program uses. I still need to confirm that DataFolder matches what Platform::applicationDataFolder gives the program under test. Exit code 1 should be ecRunFailed, which StatusExitCode is meant to return when a run did not finish, but I should look at the enum to be sure.

The help test also has to follow the new help layout. Each integration now gets one line: its option, indented by two spaces, followed by its description. There is no longer a "Description:" prefix. So I check for "  -TestAlpha", for "Test integration Alpha" ending the line, and for the new "--check" and "--status" options. The existing "Exit codes:" check and the exit code 2 line for an unmatched parameter stay.